The Prolog engine (PAIPROLOG) is compiled into the program, but boot never initialises it, so none of its functions exist at run time. It should come up during boot, after the library module, and its progress should appear in the boot log. Its `in-package` forms must not leave the REPL in the Prolog package. The REPL should still start in COMMON-LISP-USER.

Right now the `lisp_modules` table has one entry, NAVCORE_LIB. `run_modules` walks that table and calls `ecl_init_module` for each entry. If `catch_all` is set it wraps the call in a catch-all and then runs a gc. Then it logs the entry's progress string. To bring up the Prolog engine I declare `init_PAIPROLOG` as an extern "C" entry point and add a table entry for it with progress "p8", so it runs after p7. I leave `catch_all` false, so a failure in its init is not swallowed there. The catch-all stays only on the library module.

There is a catch. A compiled module's init runs each file's top-level forms, including `in-package`. Nothing restores `*PACKAGE*` afterwards the way `load` does for a file. Once the Prolog module runs, the boot would probably leave the current package as the Prolog one. The fix belongs in the loop itself rather than in each module. I look up `*PACKAGE*` once, save its value before each module and set it back afterwards. That also covers a non-local exit that the catch-all stops.

The boot test should expect p8 between p7 and p11. It should still see COMMON-LISP-USER as the package. It should also check that `paiprolog::deref-copy` is fbound, to show the module ran to its last file.